A comment about battery RAM never exceeding its backing buffer sits on its own between TrimTitle and SetInfoTextColor, so it seems to describe neither. It should sit directly above CrvSRAMBytesFor, the code it explains, so readers find the invariant where it is enforced.

Right now the battery-RAM comment floats inside the anonymous namespace, with a blank line after it, just before SetInfoTextColor. That function works out a stated ROM size from ROMSizeCode and has nothing to do with save RAM, so the comment reads as if it belongs to the wrong code. The rule it states is about the SRAM size that CrvSRAMBytesFor derives from a size code and a capacity. That function comes after the namespace closes. I am moving the comment to sit directly on top of that function. I am also rewording the last clause to say "the size, and so the mask, never exceeds the buffer". The function returns a byte count, and the mask is probably built from that count somewhere else.

This is a comment-only change and nothing about behaviour changes. I still need to check that the capacity clamp inside CrvSRAMBytesFor really holds, so the relocated comment is true. No new test is needed. At most, an existing test that oversized codes are capped at capacity should be confirmed.